On a 1024 × 768 screen the main window's toolbar does not fit on one row, in either the German or the English UI. The last items, from "Element löschen", the manual Neuron-Id field, "Beenden" and the Log checkbox, end up hidden behind the toolbar's overflow arrow, where users miss them. The window is also sized and centred without its frame: with the title bar and borders added, the window can reach past the desktop and push the status bar off-screen. Every toolbar item should show directly, in its usual order. The framed window should fit the desktop and be centred.

Today BuildLayout puts every item into TBXToolbar1: the read/write/print actions, the order field, the log folder and order number, then ADeleteNode, the "Neuron-Id manuell einfügen" label, TBXComboBoxItemNeuronID, ABeenden and cbLogFile. At 1024 pixels this row is wider than the window in both languages, so QToolBar moves the tail into its extension menu. The items still exist, but the user sees only a small arrow. Letting Qt overflow is the default behaviour, and for the Neuron-Id combo box, which people type into, it is the wrong one.

I don't want to shrink labels or drop items, since other code and the tests know them by name and order. So I will split the toolbar into two QToolBars. The first row ends after TBXLogFileAuftrag. A second row, TBXToolbar1Row2, is added after addToolBarBreak(Qt::TopToolBarArea) and takes everything from ADeleteNode onwards, in the same order. The header gets the new member. The connections on the combo box stay as they are; only the container they are added to changes. Anything that walks TBXToolbar1 alone must now cover both rows. In FormCreate that is the loop setting kHintHidePause on the toolbar widgets' tooltips, so it becomes a loop over both rows. Other code that reaches into TBXToolbar1 probably needs a look as well.

The second problem is the window's placement. BuildLayout bounds size() to availableGeometry() and moves the client rect's centre to the desktop centre. Both use the client area, not the frame, so the title bar and borders make the real window larger than the desktop and move it off-centre, and the status bar can fall below the screen. The frame margins are not known reliably until the window has a native handle and is shown, so this check can't stay a one-off in BuildLayout. I will move it into a small helper, TDesktopPlacement, that owns the placement. It takes a preferred size of 1280 × 900 and fits the outer frame into the available geometry. I'm keeping it separate so the main form doesn't gain event handling for this. An odd difference between window and desktop leaves a pixel of imbalance, which is acceptable.

Separately, SetupTree gets a TTreeColumns attached to each tree, so the column widths also behave at the smaller width. The trees still use stretchLastSection.

Edge cases: the order field in the first row is hidden by design, so layout checks must skip invisible actions. The window must still start centred on screens larger than the preferred size. When the frame is huge on a small desktop, being as large as the desktop allows means matching its width or its height, not both.

Tests should pin down several things. The ordered item list must be the concatenation of both rows' actions. In the 1024 × 768 layout test, every visible action's widget must lie inside its row's rect, each row must fit in the window, and the qt_toolbar_ext_button must not be visible. A new start-up test should show the form on the 1024 × 768 screen and check that frame margins are non-null and that frameGeometry fits the desktop. It should also check that the frame is centred to within a couple of pixels, that its width or height matches the desktop, and that the status bar's global rect is on screen.